Each function in the column distribution family is written in one place, but its decorator stack and its load position live in the central definition table in module.cpp. A static registry links the two by name. This makes the family hard to read and easy to break: a renamed or moved function can silently fall back to a NotImplementedError placeholder. The family should define its own functions, with their decorators, in the module's source order, the way a Python module body would. The loaded module must keep the same names, signatures, docstrings and decorators.

Today this file ends with an anonymous-namespace `Provides` object. It maps each name to a `Maker` lambda that calls `explorix::function` with the argument list and docstring. `outlet_view` builds the makers for the four views that take (df, series_name, target=None, outlet=None, loading=None). The constructor of `Provides` runs during static initialisation and fills a global map. Later, module.cpp walks its own table in source order, looks up each name's decorators, calls `find_maker`, wraps the result and binds it. So the decorator stack and the position of each definition are kept far from the code, and the link between them is a string key. That is why a missing or misspelt provider degrades to a placeholder instead of failing where the mistake is.

The shared header and module.cpp are moving to register functions. Each family calls `explorix::define(m, name, decorators, f, args...)` for its definitions, with the decorators written beside them, outermost first. module.cpp calls those functions in source order. I follow that convention here. `outlet_view` becomes a `define_distribution` helper that takes the module and a `Decorators` list and defines the function directly, so it no longer returns a maker. The pairs family makes the same move with `define_outlet_view`. I keep my helper inside the anonymous namespace. The register functions go into `namespace explorix` so the header can declare them.

These definitions do not all sit together in the module's order, so I split them into runs:
- the value distributions (numeric, object);
- the other two (boolean, unsupported dtype);
- the numeric statistics;
- the datetime distribution.

Each run gets its own register function, as the header allows for families spread across the order. I need to check the exact order in module.cpp's old table, so each call lands where the name used to be and the run boundaries are right.

The decorators move out of that table and sit beside each definition:
- the four column views get `embeddable_with_outlet_blocking`;
- so does `numeric_stats_dense`;
- the two styled-table helpers get none;
- the datetime distribution gets `embeddable_plain_blocking`.

I must copy these from the old table exactly. A wrong stack would change behaviour without any error. Argument names, defaults and docstrings stay exactly as they are.

In `value_count_table` I also drop `explorix::multiply` and use the object's own `*` operator. The division on the next step already goes through the `/` operator on `py::object`. This keeps the expression consistent and removes one dependency on a shared helper. The numbers should be unchanged: the counts array times 100.0, divided by the non-null count.

Other places need updating too. The header must declare these four register functions, and module.cpp must call them in the right slots. Any other family source still using `Provides` or `Maker` has to move at the same time, because those types are going away. Double definitions are now caught when the name is bound: `bind_decorated` refuses a name that already holds an object whose `__module__` is this module. A missing decorator name fails with AttributeError during loading.

A test should:
- import the module and check that every name here is bound and carries its decorators;
- check that signatures keep their defaults and docstrings are unchanged;
- check that the four views still accept target, outlet and loading as keywords;
- compare the shares from an object column's counts table against the old values;
- confirm that defining a name twice makes the load fail with the "defined twice" message.